The censored-estimator preparation prints its status lines, either the τ/κ summary or the note that the history is too short and the described estimator is used instead, straight to std::cout. That bypasses the project's console layer, so callers and tests have to hijack std::cout's buffer to capture or redirect the messages. These lines should go through the shared console output like the rest of the tool's reporting.

Right now PrepararEstimadorCensurado writes two messages with std::cout and std::endl. One is the fallback notice when the history is too short and the option is not required; in the required case it throws instead. The other is the summary of τ, κ and the number of curve segments. Because these go to the raw stream, the restriction tests capture them with a TConsolaCapturada that swaps std::cout's rdbuf. That is fragile, and it does not work if the console is routed somewhere else. I'll send both messages through TLineaConsola(true) from num/uconsola.h, keep the text as it is, and end each with "\n" instead of std::endl. The <iostream> include is then no longer needed here. Rerouting std::cout globally would only keep the hack going, so I'm not doing that.

The tests need to move with this. TConsolaCapturada should hold a TConsolaEnTexto installed through TConsolaInstalada, and the tests should read the output with Texto(). They should check that the short-history, not-required case yields a null censurado and that the fallback message shows up in the captured text. The required case should still throw the same error and report the same as before.